The insurance note in the ledger window lists the employee's contributions, any manually entered items and the rule source. It never says what the employer pays. Users want the employer's social insurance, the employer's housing fund and the total employment cost in that note. Where the rules lack the employer rates, the note should say so and point the user to where those rates can be filled in.

Today, showInsurance builds the note from several parts: the computed contributions, one line for each item whose bit is set in insuranceManual, and finally "依据" with rules->source. Nothing in it covers the employer's side. I plan to call employerCost from a ledger header, passing the insurance tables, the sheet's year and the line. I am reusing that helper rather than working out rates inside the GUI. It returns an Outcome. If the Outcome succeeds and total() is set, I print social, fund and total with ToText. If it succeeds but total() is empty, that probably means the rules lack some employer rate, so I tell the user to fill it in under "社保规则…". If the Outcome fails, I add nothing.

The other edit in this change adds insurance columns to monthTable. That is separate work, though it sits alongside this. A test should cover three cases: complete rates give the cost line, missing rates give the hint, and a failed Outcome leaves the note unchanged.